The turtle generator writes only the main plug-in's manifest.ttl, kalvo.ttl and presets.ttl. When the bundle also ships the headphone (binaural) plug-in, nothing describes it, so LV2 hosts never find it. The generator should take the binaural binary as an optional fifth argument. With it, the manifest also lists the headphone plug-in and the bundle gets a file describing that plug-in. Without it, the output stays exactly as it is today, so builds that leave the binaural plug-in out keep working unchanged.

Today main accepts exactly five arguments: the program name, bundle, DSP binary, UI binary and version. It anything else with the usage message and exit code 2. It checks defaultsExact, then writes manifest.ttl, kalvo.ttl and presets.ttl, and reports a write failure with exit code 1. The headphone plug-in has its own URI and port layout but no description in the bundle, so a host loading the bundle cannot see it.

I'll accept either five or six arguments and read argv[5] as an optional binaural binary, null when it is absent. I pass it to manifestTurtle, which gets a third parameter defaulting to nullptr. When that parameter is set, the manifest adds a block for the headphone plug-in that points at its binary and at binaural.ttl. When binaural is set, main also writes binaural.ttl from binauralTurtle, passing the same version as kalvo.ttl so both plug-ins report the same revision. The write is chained into the existing condition, so it only runs after the other three files succeed and a failure gives the same "cannot write" message. I prefer an optional trailing argument over a separate tool or a second invocation, because the manifest has to name both plug-ins in one file.

The usage text and the header comment need the new optional argument. The defaults check still covers only the main parameter table. I'm not sure the headphone controls need the same exact-decimal guarantee, and that is worth checking. Tests should pin down three things. With five arguments the output matches the current output byte for byte and no binaural.ttl appears. With six arguments the manifest lists the headphone plug-in with its binary and seeAlso, and binaural.ttl exists. Four or seven arguments still return 2.